The tag-flood tests take minutes under a sanitizer build. They build Vorbis comments and APE tags of millions of tiny fields, and every field costs heap allocations: a QByteArray for its name, more for its length prefix, and temporary concatenations. The sanitizer records a stack trace on every allocation, so the tests crawl even though the reader they exercise is quick. The flood fixtures should produce exactly the same bytes as before, but without an allocation per field. Then sanitizer runs of the suite finish in a sensible time and keep getting run.

Today the test helpers build everything from small QByteArrays. littleEndian32 returns a fresh four-byte array. vorbisComment concatenates `littleEndian32(size) + field` for each field. fieldName prepends one character at a time and then adds "K" in front. apeTag glues length, flags, name, a zero byte and value into a temporary for each item. The flood test then feeds this a QList<QByteArray> of Flood entries, each one itself made by fieldName plus "=a". For millions of fields that is several allocations each, and with sanitizer stack capture on every allocation that is where the minutes go. The reader side has the same problem and is being reworked separately to compare names in place. This header is only the fixture side.

The fix I want is append-in-place primitives. appendLittleEndian32 writes four bytes into an existing array from a stack buffer. appendVorbisField writes the length and then the raw field from a pointer and size. appendApeItem writes value length, zero flags, name, NUL and value. The flood builders reserve once, then append. The framing moves into vorbisCommentOf and apeTagOf. They take the already-built body and a count, so the count no longer has to come from a list's size, and the flood test can pass count + 2 or an explicit `declared`. vorbisComment and apeTag keep their signatures and become thin wrappers, so the other tests that use them see identical output.

For names I split fieldName in two. fieldNameInto writes "K" plus the base-26 letters into a caller's char buffer and returns the length, and fieldName wraps it into a QByteArray for the callers that still want one. The loop collects letters backwards into a local array and then copies them out in order. The obvious alternative, reusing a single QByteArray and clearing it, still touches the allocator whenever Qt detaches or shares it on append. A fixed char buffer avoids the question.

Buffer sizes are the edge case. An int has at most about seven base-26 digits, so 15 backwards slots is plenty, and "K" plus the letters fits in 16. I'll document that the output needs at least 16 bytes. The test adds "=a" after the name in a 24-byte buffer, which stays within that. The output must be byte-identical to the old prepend version: KA for 0, KZ for 25, KAA for 26. I compute `(i - 1) % 26` and `(i - 1) / 26` after the pre-increment, exactly as before.

In apeTagOf the frame's size field must still be the body size plus 32, and the item count is now passed in rather than counted. Header flags stay 0xa0000000 and footer flags 0x80000000. The vendor string "test" with its length prefix stays at the front of the Vorbis comment.

For tests, the existing flood cases should pass unchanged, since the bytes are the same. A quick check that fieldName still maps 0, 25, 26 and 701 to KA, KZ, KAA and KZZ would pin the new writer to the old output. It is also worth comparing vorbisComment and apeTag output on a small list against hand-built bytes, so the wrappers are shown to match the old layout.